Opening a camera raw file in the main window never gives it a sensor histogram. The Raw histogram group stays empty, and its command stays disabled even when the Raw view choice is on. The picture should carry what its sensor recorded. The histogram should appear with it, the status bar should say the picture was developed from raw, and all of this should go away when the user steps to an ordinary file.

At the moment `TfrmMain::ImageShown` passes a null sensor histogram to `pnHistContainer->SetSensor` and `FStates.SetSensorHistogram`, with a comment saying no picture carries one yet. The Raw group and the `acRawHistogram` command therefore never come alive. The fix is for `TPicture` to hold a shared `TSensorHistogram`. The neighbour preparer counts the sensor again from the file whenever the loaded meta has a raw rendition, and `ImageShown` reads `picture->Sensor()`. I count from the file rather than from the decoded image, because the image shown is a preview or a development, not the sensor data. When counting fails, the picture is still shown without the histogram and the reason goes to the log. A cancel that lands during counting has to return the cancelled failure, not be logged. The command-line renderer should count the sensor in the same way when the Raw option is set. The status text "Developed from raw …" is longer than a plain size, so `SetImageSizeText` has to widen its panel to fit, keeping at least its old width.

This test file needs a case that writes a small DNG with the `dng_maker` helper and turns the Raw choice on. After opening the DNG it should check that `acRawHistogram` is enabled, that the scene shows Raw, and that the status text is "Developed from raw 64 x 48". It should then step back to a bitmap and check that all three revert, with the status text back to "64 x 48".